Resolving a term against a semantic pack rescans the whole pack on every call. It walks every concept, alias and mapping rule, and re-normalizes each concept's canonical name and each rule's source term each time. That is fine for a single lookup. It becomes slow when many terms are checked against the same large pack, for example when checking a workspace's vocabulary against a pack. I want a pack prepared once and then reused for many lookups. Each resolution must return exactly what it returns today, including candidate order and duplicate handling.

Today `collect` builds the `Matches` for a normalized key by making four linear passes over the pack. First it collects concepts whose `id` equals the key. Then it collects concepts whose normalized `canonical_name` equals the key and that are not already candidates. Then come aliases whose `normalized_alias` equals the key, and each of those also adds its target concept. Last come mapping rules whose normalized `source_term` equals the key, which add their target. Adding a target goes through `find_concept`, which is another linear scan over the concepts. So one resolution costs several full passes plus a `normalize_lookup_key` call per concept and per rule. Resolving N terms against one pack repeats all of that N times, even though the pack never changes between calls.

The fix is to do the scanning and normalizing once. I'll build an index from the pack with maps from key to the records under that key: concepts by id, concepts by normalized name, aliases by `normalized_alias`, and rules by normalized `source_term`. I'll add one more map from id to the first concept with that id. `resolve` gets an overload that takes the index. The existing `resolve(raw_text, pack, options)` stays and simply builds a temporary index and forwards to it, so current callers still work. Callers that resolve many terms can build the index once and reuse it. I'm choosing this over memoizing normalized names on the pack, because memoizing would still leave the per-call linear passes in place.

Behaviour has to match exactly, and a few details decide that. Each map's vectors have to be filled in pack order, so candidates still come out in the same order. The by-id map keeps every concept with a given id, because the old id loop pushed every match with no dedup check. The by-name pass still skips concepts already added as candidates. `find_concept` returned the first concept with a given id, and `try_emplace` into the first-with-id map reproduces that, since later duplicates never overwrite the first. An alias or rule whose target id is missing still adds nothing.

For a key with no entries, I'll have a small `entries_of` helper return an empty `std::span` rather than inserting into the map, so lookups stay const. `concept_with_id` takes a `string_view`. The maps are keyed by `std::string` without heterogeneous lookup, so it has to construct a string for the lookup. That is acceptable for now.

Cancellation polling moves to index construction, to the loops over concepts and rules that call `normalize_lookup_key`, which is where the real work now happens. The per-resolve work becomes a few hash lookups plus the small `is_candidate` scans. The index stores raw pointers into the pack, so the pack must outlive the index. In the forwarding overload the temporary index lives only for the call, so that holds there. The header needs the class declaration with its maps and the new overload. Callers that loop over many terms, probably the vocabulary check, should be switched to build one index.

Tests should pin down equivalence. Duplicate concept ids should all appear as candidates on a direct id match, while an alias or rule targeting that id should get the first one. A concept matched by both id and name should appear once. Ordering should be id matches, then name, then alias targets, then rule targets. An alias pointing at a missing concept should still be recorded in `aliases` without adding a candidate. Rule source terms should be matched after normalization, and an unknown key should still produce `UnknownConcept`. Both `resolve` overloads should return identical results.